When a new account is added through the account editor, the main window does not find out, so that domain's Everyone list is not regenerated and stays out of date until something else rebuilds it. The editor should report the domain of each account it actually adds, and the main window should regenerate that domain's Everyone list in response. Editing an existing account, or cancelling, should not trigger this. The tests that drive property sheets by clicking should be able to share one set of helpers rather than each keeping private copies.

Today the account editor runs its property sheet through editAccount and leaves the main window with only a true or false result. PaneWnd::openEditor uses that result to mark changes as not uploaded and rebuild the tool pane. It has no way to tell that the change was a new account, or in which domain. That is why the Everyone list of the domain is not regenerated. I plan to give EditorContext an optional callback that is told the domain of each added account. It defaults to empty, so other editors and existing callers keep working unchanged. PaneWnd fills it with a lambda that calls its accountsAdded. In editAccount, after sheet.execute(), I call it only when the record was stored, edit.isNew() holds and the callback is set. The domain comes from fieldText(record.Domain), which needs the user_info_text header. I prefer this to having the pane compare account lists before and after, because the editor already knows exactly whether it created something.

There are edge cases. An existing account that is edited must not fire the callback, and neither must a new-account sheet closed without storing. Whatever a page's button stored at once stays stored in either case, but that is not an added account. I still need to check how accountsAdded behaves when it is called for a single domain.

The account sheet test now holds its own helpers: child, retype, tick, click, clickButton and openTab. A test that drives a sheet to add an account and checks the callback will probably need the same clicks, so I am moving them into a shared support header and including it here. The tests should show that the callback fires once with the account's domain on OK for a new account, and not at all on cancel or when an existing account is edited.